When a raw data file analysis cannot read its input whole, the results still look complete. This happens when a read error stops it partway through, or when the file turns out shorter than it was when the analysis began. Today the reader only reports the error text, then closes the run with an end-of-run marker as if the data had ended normally. The analysis should report what could not be read, close no run for the part cut short, and record that the input was not read whole. Users can then tell a truncated analysis from a complete one.

At present the reader thread reports a raw file's read failure through ReportReadError. That emits a warning when the file ends inside a record and an error otherwise, and nothing else follows from it. FinishFileInput then treats any non-corrupt end the same way: if the data did not end the run themselves, it pushes an end-of-run marker and sets endOfData. So an I/O error midway, or a file truncated after the header recorded its size, yields a finished run whose counts look complete. The only distinct outcome the enum knows is Corrupt, which sets inputCorrupt.

I want a fourth InputEnd, NotReadWhole. FinishFileInput handles it like Corrupt, with no closing end-of-run marker, but it does not set inputCorrupt, because the data are not bad, just missing. I'll replace ReportReadError with ReportNotReadWhole, which reports the texts as errors and collects them in a member QStringList. The collected list can then feed RunResults::inputNotReadWhole for whoever presents the result. How the list reaches that field still needs a look in the finishing code. Folding this into Corrupt would be simpler, but it would mislabel a vanished file or a disk error as bad content.

The decision of which end applies goes into RawInputEnd, which takes the read status, the error text, endsInsideRecord, the bytes read and the end to return on success. An Error that is not a cut-short record is not read whole. Otherwise I compare bytesRead with RawDataHeader::kSize plus results->inputDataSize. When the data size is nonzero and fewer bytes were read than that, the file shrank or stopped early, and I report it with both byte counts. A cut-short last record keeps its old warning and its complete end. A zero data size means no header size was taken, so I skip the check there. Passing `whole` in lets the device-word path keep WholeWithoutEndOfData. The header needs RawReadStatus, so I forward-declare it as an enum class and include QStringList.

Tests should pin down four cases. A file truncated below its starting size produces no end-of-run, leaves inputCorrupt at 0 and gives a non-empty inputNotReadWhole. A trailing partial record still ends the run as complete, with only a warning. A clean file leaves inputNotReadWhole empty. A stopped read is not misclassified.